Importing channels from another channel database has two gaps. First, when a transponder in the source sits a few MHz off from a transponder already in the database and carries the same service IDs, the import treats it as a new transponder instead of recognising it as the same one moved. Its channels are then not matched, and a repeat import does not find them all. Second, source entries that cannot be copied vanish silently. The user should get each one named with a reason, plus a count in the import summary.

Today planImport matches source transponders to database transponders on frequency and polarisation, and probably needs an exact or near-exact hit. In the moved-transponder case the database has 11766 H with two channels and the source has 11775 H with three channels carrying the same service IDs. The plan should count the two known channels as alreadyThere, put no entry in newTransponders, and place the one new TV channel on tpNumber 1. After applyImport, planning again should report all three as alreadyThere. I would rather use the service-ID overlap as the evidence that two transponders are the same than widen a frequency tolerance. A wider tolerance could merge transponders that really are different. Shared IDs on one satellite at a 9 MHz offset are a strong signal. I still need to decide how many IDs must match and how ties are broken.

For damaged sources, entries are currently skipped without any trace. ImportPlan needs a list of human-readable strings for unusable entries, and importSummary needs a "Нельзя использовать: N." line. The test puts that line fourth from the end, so its position relative to the other summary lines matters. There are three cases to name. The first is a requested index with no such channel, which comes first and starts with "ТВ 7:". The second is a channel whose tpNumber has no transponder, which starts with "ТВ 1 Chan", so it uses the number and then the name. The third is a radio-typed record in the TV block, which ends with "тип канала не тот". The order therefore follows the request-validation pass and then the channel order.

The tests should pin down these counts and texts. They should also confirm that applyImport still succeeds with a plan that has unusable entries, and that imageCheckPasses afterwards, so skipped entries leave the image consistent.